The shared test-support header for backend-parameterized database tests does not follow the project's formatting conventions. Its include order and its backend instantiation macro are laid out differently from the newly added test files. The header should be reformatted to match them, with no change in behaviour.

The header includes "core/db/database.h" first, ahead of gtest and the Qt and standard headers, and puts a blank line between the Qt and standard-library groups. The new test files all list gtest first, then the Qt headers, then the project's own "core/db/…" and "tests/support/…" headers last. The header should use the same order so a formatter pass leaves it untouched. Moving the project include below the standard headers is harmless here: nothing in the preamble depends on it, and it still comes before the talvo::testsupport namespace that uses db::BackendKind.

The TALVO_INSTANTIATE_BACKENDS macro aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The new files instead break after the open paren and indent the arguments, the way ParseServerTest and DateTimeTextTest are instantiated. I am re-wrapping the macro in that style with the trailing backslashes realigned. Its arguments, the Sqlite and Postgres values and talvo::testsupport::backendName, stay exactly as they are. No test needs to change. It is enough that BackendTest-based suites like TransactionTest still compile and still get instantiated for both backends.